Loading a Marian translation pair reads its model.bin and its shared vocabulary by whatever stands at those names. A pipe there can stall loading, and a socket, a symlink or another account's file is not refused clearly. Each file of a pair should be accepted only as a plain file owned by the account the translator config asks for (this account, or any account), opened without waiting. Anything else should be refused at once with "<path> is <what stands there>, not a model file", matching how the other model loaders now behave.

The other loaders are moving to one rule. The Nemo transducer refuses anything at a model's name that is not a plain file of the requested owner, and the Whisper hub lookup skips anything at a snapshot's name that is neither the user's own plain file nor a link to one inside the repo's folder. The Whisper model reader stops using an ifstream and reads through a `support::FileHandle`, pulling in a shared model-file header. The Marian pair loader should follow the same path, so `load_translator` probably needs to open model.bin and the shared vocabulary through that common opener. That opener refuses with `ModelFileRefused` and takes `config.owner` from `TranslatorConfig`. I still need to check how the Marian loader opens both files today, and whether the vocabulary's own parse errors keep their existing messages. `VocabularyEntryThatIsNoTokenIsRefused` still expects the file name in the error.

The test has to pin down the behaviour for every planted kind in `PLANTED_FOR_READERS` and for both files. For each pair I copy the clean "pair" folder to its own directory, delete one file, and plant the kind there, pointing links at the clean original. Then I load it with `Owner::this_account` and with `Owner::any_account`. The only combination that may load is another account's plain file under `any_account`. Every other load must throw `ModelFileRefused`, and its text must equal the path, then "is", then `what_stands(kind)`, then ", not a model file".

A pipe is planted with no writer, so if the opener ever waited the test would hang instead of failing. That hang is exactly the "at once" property. Some kinds can't always be planted; another account's file, for example, probably needs privileges the test lacks. When planting fails I record the file and kind and carry on, then skip at the end with `NOT_PLANTED` and the list, so missing coverage is reported rather than silently passed. `intra_threads` is set to 1 to keep each load cheap.